When the mouse leaves a child control on a skinned form, the hot title-bar button loses its highlight and the pressed state is cleared. This happens even though the pointer may still be over the title bar. The child's leave notice is passed up to the form, and the skin treats it as the form itself losing the mouse. Only a real leave of the form should clear the title state. The form must still receive every leave message as it does now.

Right now TsSkinProvider::MouseMessage handles WM_MOUSELEAVE and CM_MOUSELEAVE in one case. Both call SetHotButton(-1, true), clear TitleButtonPressed and then call CallSavedProc. CM_MOUSELEAVE is probably also sent to a parent when one of its child controls loses the mouse, with that child in LParam. So a child's leave resets the title buttons in the same way as the form's own leave. I will split the case. When a CM_MOUSELEAVE carries an LParam that is non-zero and is not the Form, it only goes to the saved proc and returns true. Every other leave falls through to the existing clearing path. I am not dropping CM_MOUSELEAVE from the clearing path altogether, because the form's own CM_MOUSELEAVE, with LParam 0 or the form itself, should still reset the title. Forwarding must not change either, since the form depends on seeing every leave.

The test in MouseTest.MenuLoopMessagesAndTheirAnswers becomes a table of three cases: WM_MOUSELEAVE, the form's own CM_MOUSELEAVE, and a CM_MOUSELEAVE naming a child TForm created with form_ as owner. Each case sets HTCLOSE as the hot button and sends the message. It then checks that HotHitTest is -1, or is still HTCLOSE for the child case, and that the saved proc's count for the message went up by exactly one. After the table, the existing check that WM_MOUSELEAVE clears a pressed HTMINBUTTON stays. Its old hot-button and count asserts go, because the table now covers them.